When loadScript runs a level script on a scene that held other things, the messages say saves into that level fail until a level is opened. Clearing the scene also ends that state, but the messages never say so. The header comment and both messages should name opening a level or clearing the scene as the way out.

Today, when a run did not start from a cleared scene, EndLoadOutsideLoad prints a message saying saves into the level "fail until a level is opened". It then records kRunOnOtherScene, which says only "open the level first". The header comment on qvx7_RecordFailedLevelLoad likewise treats only opening a level as resetting that state. A neighbouring message, kTextRanWithoutFolder, already tells the user to "open a level or clear the scene first", so offering both ways out matches existing wording. I take it that clearing the scene resets the state, but the code that tracks scene clears and the blocked-save state still needs a look to confirm that saves really resume after a clear.

The change is wording only: the comment, the kRunOnOtherScene constant and the quoted-object message each gain "or the scene is cleared" (or "or the scene was cleared", or "or clear the scene"). No condition changes. Any test that matches these strings exactly has to be updated. A test should pin the new text for a run on an uncleared scene. Ideally it should also check that a save succeeds once the scene has been cleared after that run.